Recent profiles are dropped from the store when their folder is there but empty. That is usually a mount point with nothing mounted on it, such as a share not yet connected. Those entries should survive the same way entries in an absent folder do, and come back once the share is mounted.

KeptProfiles keeps a non-empty path when its file exists or when its absolute directory does not exist. The rule assumes a missing folder means removable media or a share that is away. But an unmounted share often leaves its mount point behind as an empty directory. The folder then exists, the file does not, and the entry is discarded for good. I will also keep the entry when the folder is empty. The emptiness check has to count all entries, including hidden and system ones, and skip dot and dot-dot, so a folder holding only a dotfile still counts as really present. A folder that holds other files but not this one still means the profile was deleted or moved, so that entry is dropped as before. The header comment on KeptProfiles needs to say this too.

In the existing CompareTest for recent profiles, the profiles folder is already renamed away. The test should create an empty "profiles" directory in its place and call RecentProfiles1Show. The menu should show "(none)" and recentProfiles should still equal kept. Then it removes that directory and renames the real folder back, to check the entries return.